The rules for remembering and forgetting device IDs and for naming channels and their product choices live inside the main window's handlers. That means they can only be exercised through the UI. They should belong to the settings object so they can be unit-tested without a window.

Today MainFrameWnd::SaveDeviceId sets settings_.deviceId, searches knownDeviceIds, and inserts a new ID at the front. DeleteDeviceId erases by combo index and then takes the ID in use back from the combo's first item. FillChannelCombo filters empty productChoices itself. SaveProductConfig appends unseen names to productChoices and sets productNames per channel. All of this is pure settings logic tangled with Qt widgets. I'll move it into Settings as UseDeviceId (returns the index), ForgetDeviceId, ChannelChoices and SetChannelNames. The window then only mirrors the result into its combos: it inserts at 0 when the combo has fewer items than the known IDs, and after a forget it sets the current index to -1 or 0.

Edge cases: a known ID keeps its place and its index is returned. ForgetDeviceId ignores an out-of-range index. After a forget, the first remaining ID, or an empty one, is in use. SetChannelNames must add a repeated new name only once, and it stops at kChannels or the size of the names list, whichever comes first. Empty choices stay stored but are not offered. Tests should pin down ordering, the returned index, out-of-range forgets, and de-duplication.